When the snapshot command runs with no working video source, or the first frame never arrives in time, it quietly renders the still picture. Users cannot tell why they got no video. The snapshot should still be produced, and the capture back end's reason for the failure should be reported.

At present RunSnapshot calls BuildCaptureGraph. If capture is up, it waits up to kFirstFrameTimeoutMs for the first frame and throws away the result. If the graph fails to build, or the wait times out, the loop just goes on with the still picture and says nothing. The back end probably knows why: no camera, a bad LUMOX_VIDEO_SOURCE, or a stalled stream. That knowledge is lost.

I want WaitForFirstVideoFrame to return an outcome instead of nothing, with Arrived as the success case. The no-capture path then feeds into the same check through a NoCapture value, and any outcome other than Arrived goes to ShowError with the text from CaptureFailureText. I pass that text as an argument to "%s" so that it is never read as a format string. The snapshot loop still runs afterwards, so output is still produced.

The other pieces need work too. The FirstFrame enum, the new return type of WaitForFirstVideoFrame, and CaptureFailureText all have to exist, and CaptureFailureText has to give sensible text both when the graph never built and when it timed out. I should also check the other callers of WaitForFirstVideoFrame. Tests should cover three cases: no source, which reports an error and still writes frames; a timeout, which reports an error; and a working source, which reports nothing.